The "nothing checked" refusal is tested only as a side branch inside the root-question test, where it runs only for the unchecked case. It should be covered like every other page-2 refusal, as its own row in the data-driven refusal test. That way all refusals are checked the same way, and the root-question test stays focused on its one question.

Right now the root-question test carries an extra branch. When `state` is `Qt::Unchecked`, it queues an Ok answer, calls `f.next()`, checks that `Map2` is still visible, and checks that a second message with `Generate::kNothingChecked` appeared. That mixes two concerns. The root-question test exists to show the question comes up once and that checking never asks. Meanwhile the refusal test already has an "entries"/"refusal" table with rows like the Module1.bas clash, where an entry starting with "!" is left unmarked.

A single unmarked entry, "!Eins=a/Eins.bas", is enough to make the nothing-checked case a normal row that expects `kNothingChecked`. This way it goes through the same path as the other refusals: page 2 stays, the hint is shown, and the text matches exactly. Then I drop the branch from the root-question test. Before doing that, I need to confirm the refusal test's shared body fills in unmarked entries correctly, and that no root-level question pops up for an entry inside folder "a". Otherwise the message count would be off.